Particle layers with many sprites, such as rain and flows, cost too much per frame. Each update walks every particle twice: once to move it through a virtual call and once more to write its quad into the vertex buffer. The edge tests also recompute the area for every particle. I want a frame to move and write each particle in a single pass, with the hot rules open to inlining in the layer kinds that need them. The output must stay exactly the same: positions, colours, flips, sheet cells, still-layer behaviour, and the recovery after a failed lock.

Today `DS_SpriteArrayObj::Update` runs `TimeStep` and then calls `UpdateParticle` on every particle through the vtable. It then runs `StepFrame` and, if the layer is not still, the picture changed, or the buffer was never written, calls `Rebuild`. `Rebuild` locks the vertex buffer, advances the strip cell once for the whole layer, and then walks the particles again. For each one it builds the origin, across and down vectors, applies `flipV` and `flipH` to the v and u ranges (or the sheet cell), and writes four `PCT` vertices. That is two full passes over the particle vector per frame, plus a virtual call per particle. The edge tests such as `GoneLeft` and `TouchesTop` are out of line and recompute `Left()`, `Right()` and the others on every call.

I want a single traversal that moves a particle and writes its quad while it is still hot. I will split `Rebuild` into three stages. A begin step locks the buffer, steps the sheet clock and captures the per-frame state: the vertex pointer, the count clamped to `particles.size()`, both flips, whether a sheet is in use, and the cell's left and right u. The controller's `UpdateParticles` then moves each particle and, when given that state, writes it. An end step unlocks the buffer and sets `written`. The quad arithmetic moves into a `Write` on the per-frame state, so the whole pass lives on the controller side. The base controller's `UpdateParticles` still goes through the virtual `UpdateParticle`. Flow and rain override it and call their own `UpdateParticle` by qualified name, so the compiler can inline it. `Colour` and the edge tests become inline, and the edge tests read an area cached at the start of the frame, instead of calling the area getters each time.

I am keeping `Rebuild` as a thin loop over the same stages, so that callers outside `Update` (probably device reset or a count change) still get an identical write without moving any particle. I rejected the simpler fix of keeping `Rebuild` and only inlining `UpdateParticle`. That would still leave the second walk and the second trip through memory, which is the main cost.

The order in `Update` changes slightly: `StepFrame` now runs before the particles move, because the decision to write has to be made before the pass starts. `StepFrame` reads only `c.time`, which `TimeStep` has already set, so this should not change its result, but I still need to confirm that it touches no particle state. When no write is due, or the lock fails, the particles must still move, so that path calls `UpdateParticles` with no quads. In that case `written` stays unchanged and the next frame tries again. The sheet clock only advances when the lock succeeds, which matches the old early return that came before the stepping. I am also widening `sheetClock` to `double`, so the comparison with the layer time does not lose precision over long runs.

The subtle part is the flips. With a sheet, the old code replaced u with the cell bounds and then swapped them under `flipH`. Without a sheet, it swapped `uRange`. `flipV` swaps `vRange` in both cases. `Write` has to reproduce this exactly, including the vertex order 0 through 3 and the bottom and top assignments. Only the first `quads.count` particles may be written, but every particle must still be updated.

A test should compare the vertex bytes from the new pass against the old algorithm for combinations of `flipH`, `flipV` and `sheet`. It should also check a drawn count that differs from the particle count, check that a still layer keeps moving particles without rewriting the buffer, and check that a clock running backwards resets the sheet clock without splitting the layer across two cells.